The GL renderer string for a piece's record is stored twice, once in the capture outputs and once in the piece record. Keeping the two in step depends on when the renderer is set compared with when the timeline is fitted. The record should simply write whatever renderer the capture outputs hold at the moment the record file is written, with no second copy to keep in sync.

Today cCaptureOutputs::set_renderer stores the string in renderer_ and, if a cPieceRecord already exists, forwards it there too. fit_timeline builds the record and copies renderer_ into it, and cPieceRecord keeps its own renderer_, which starts as "unknown". So the value lives in two places, and it is correct only because both setup orders are handled on purpose. That is fragile. Any new place that creates or replaces the record would have to remember to copy the renderer again. The record's own "unknown" default is never seen in practice, because fit_timeline always overwrites it.

I will have cPieceRecord::text take the renderer as an argument and drop the record's field and setter. finish_piece then passes renderer_. The outputs' setter becomes a one-line store in the header, and fit_timeline just builds the record. I am not moving the "unknown" fallback into the outputs: before this, the outputs' renderer_ already replaced it, so the written record stays the same. Whatever initial value renderer_ has in the header still needs a look. A test should check that the "renderer" line matches the string set on the outputs, whether it is set before or after fit_timeline.